When the output path is a symbolic link to a file that does not exist yet, the program briefly creates an empty file at the link's target so it can learn the target's name, then deletes it. If a termination signal lands in that window, the stray empty file stays behind where the link points. That window should not leave a file behind, so an interrupted run makes no empty file at the link's destination.

Right now, in the dangling-symlink branch of StagedDestination::open, I open the path with O_CREAT so the kernel follows the link and creates the target. Then I fstat it, recover its real name through nameOfOpenFile, and unlink it if it is a fresh empty regular file before calling openNew on that name. Between the ::open and the unlink there is nothing stopping a signal from ending the process, so the file it just made stays there, empty. The cleanup handlers can't remove it, because nothing has been registered for it yet.

My plan is to do the create, fstat, name lookup and unlink while the cleanup signals are blocked, with an RAII CleanupSignalsBlocked guard in a narrow scope. I'll record the decision in a madeHere flag and call openNew only after the scope closes, so signals come back before the real staging work. The early return inside the scope still unblocks, because the guard is a destructor. The fallback with no /proc name keeps its current behaviour. I also need to check that CleanupSignalsBlocked exists and masks the same signals the cleanup code handles. A test should send a signal during this window, or a signal pending on entry, and check that no empty file remains at the link's target.